When the search engine refuses a query it cannot evaluate, the search still finishes and the tab just reads "Found: 0 objects in Ns". That looks like a real search with no matches. Instead, the tab should tell the user the search was refused and give the engine's reason.

Today, when TabPage::updateState reaches the Finished state, it always sets the status to "Found: %1 objects in %2s", built from m_results->totalCount() and m_searchSeconds. A refused query also ends in Finished with no rows, so it becomes "Found: 0 objects". The reason is probably carried on the request as its error string, and this branch never reads it. My fix is to check m_request in that branch. If it exists and its error is non-empty, the status becomes "Search refused: " followed by the error. Otherwise the found-count text stays exactly as it is. A null m_request has to fall through to the normal text. I keep the button and timer handling as they are, so a refused search finishes like any other and only the status text differs.

The test runs a search with the Find button and sets an error on the engine's last request. It then moves the page to Finished and checks the exact status string. The existing counting test still covers the normal path.